Almost every test file keeps its own temporary-directory helper. The stroke tests, the memory/lesson tests, the search-path tests, the common-library tests and the font and stroke-data generator tests each have one, with different temp-name patterns, different accessor spellings (`Path()` in some, `path()` in others) and different ideas of what `Write` returns or accepts. Fixing or extending one leaves the others behind. I want one shared helper that every test uses. The stroke tests' directory that also writes whole index/data sets should build on it under a name that does not clash with it. Test behaviour must not change.

Right now these stroke tests use a `TempDir` from the `strokefixture` namespace. It derives from `LessonDir`, re-exports the string `Write`, and adds a `Write` that takes `Bytes` and returns the file's path. It also offers `WriteDataSet`, which lays down `base.ind` and `base.dat` and returns the record offsets. The memory fixture has another `TempDir` on top of `LessonDir`, with `File`, a byte `Write`, `Entries`, and a free `ReadBytes`. The search-path, common-library, mkhbf and mkstrokes tests each have a private class built on `mkdtemp` and `remove_all`. Two of those spell the accessor `Path()`, and not all of them return the path from `Write`. So we have several copies of one idea that have drifted apart.

I want a single header under the test support directory that provides a global `TempDir`, a `Bytes` alias and `ReadBytes`. Each test then includes that header instead of carrying its own class. The fixture namespaces can pull these in with `using ::Bytes;`, `using ::TempDir;` and `using ::ReadBytes;`, so the memory tests keep compiling with their current spellings. The shared class probably has to cover the union of what its callers use. That means `path()`, a string `Write` and a byte `Write` that both return the full path, plus whatever the memory tests need, such as `File` and `Entries`. I still need to check those callers once the local copies are gone. The generator tests switch from `Path()` to `path()`. The sequencing test, which held a `LessonDir`, can hold a `TempDir` instead.

The stroke fixture is where the names collide. If it keeps a class called `TempDir` in `strokefixture` while a global `::TempDir` exists, then a file-scope `using strokefixture::TempDir;` in this file conflicts with the global name, and readers would not know which one they have. I could stop deriving and keep the stroke class standalone, but then it would duplicate the very thing I am centralising. Instead I rename it to `DataDir`, make it derive from the shared `TempDir`, and drop its own byte `Write`, since the base now provides that. What is left is only what it adds, `WriteDataSet`, and the new name says exactly that.

In this file the work is mechanical. The using-declaration changes, `OpenRecord` takes a `const DataDir&`, and every local, including the pair in the search-path-order test, becomes a `DataDir`. The grading test fixture needs the same rename for its `dir_` member. Nothing else about the tests should change.

There are a few places where the base class has to match the old behaviour exactly. `OpenRecord` passes the return value of `Write` straight to `CFile::OpenRead`, so the byte `Write` must still return the full path. The index tests write `Bytes{}` and `Bytes(11, 0)`. The empty file must really be created, and the embedded zero bytes must survive, which means a binary-mode write of the full range with no string termination. Two `DataDir` objects alive at once must get distinct directories, because the search-path test relies on `first` winning over `second`. Each directory must still be removed when its object goes away, as the old classes did.

I don't think new tests are needed. The existing suites already check what matters. Key lookup over partial and empty index files tells me the byte writes are exact. The record readers exercise the path returned from `Write`. The two-directory lookup shows that instances are independent, and the generator round trips run through `path()`. If every one of those still passes after the switch, the shared helper is a faithful replacement.